Some game-wide values need to follow the game's own state: "a cat or dog is kept" and "an unseen film is showing". The evening at home with the pets should be offered exactly while a cat or dog is kept. A game that never raised one of these values should save no entry for it.

Right now `ForceGlobal` always sets or creates a global, even at 0, and uses the raw name as its display name. The better pattern is inside `SIM_Asset::SetGlobalValue`. It updates the entry if one exists and creates one only when the value is not 0, using the asset's `m_guiName`. I need that same behaviour for a pet-companion value and a new-film value, so I am moving it into a static on `SIM_NamedValueList`. The asset, the pets and the movies can then share one rule. If I reused `ForceGlobal` instead, every game would get zero entries written into it. Callers with no display name of their own get the translation of "nv_" plus the name, so this file needs `GTranslation.h`. An absent entry reads as 0, so skipping creation at 0 is harmless.

There are other changes to make. The pets recompute their companion value whenever a pet's global changes. Because that recompute reads `IsOwned`, `LoadAsOwned` has to set `m_owned` before it calls `SetGlobalValue`. A pawned pet should not count as a companion. The movie code recomputes its value when the showing list changes and when a film is seen. A test should walk a pet through purchase, starvation, death and disposal. At each step it should check that the global, the Vede value and the evening's availability all match. It should also check that the old "pets" value stays at 0.